Source identifiers that collide with reserved words in the translated output language currently pass through unchanged, so the generated code can fail to compile. Translation should handle such names so that programs using them still translate into valid output. Nothing else about the translation should change.

Right now translateStream reads the source into the VLLexer and hands the lexer straight to OneLineBranchFilter, which feeds VLParser. Identifiers travel through that pipeline untouched. If a user names a variable after something reserved in the target language, it comes out verbatim and breaks the generated code. The cleanest place to catch this is the token stream, before the branch filter and parser see it. So I am adding a ReservedWordFilter that wraps the lexer, and OneLineBranchFilter will wrap that filter. The alternative is patching names at every emission point in the parser actions or in frame.hpp. That scatters the logic, and it is easy to miss a spot.

Ordering matters. Renaming has to happen before the branch filter, so any tokens it synthesizes are unaffected and every identifier it sees is already normalized. The renamed form must not clash with another user identifier, which is worth checking in the filter's own header. Tests should cover translating a program that uses a reserved word as an identifier, confirm the output compiles, and confirm that ordinary names and the existing one-line branch handling behave as before.